The pivots tab plots only log10 |pivot| per step. The run's trace also records a growth factor (max |a| after updating over max |a| at the start), but that value never appears on screen. Users want it drawn on the same chart as the pivots. It should be shown per step on the straightforward path and per panel on the fast path, so instability can be judged beside the pivot sizes.

Today showRun builds one line series from the pivot trace plus a dots series, attaches every series on the chart to the shared x_ and y_ axes, and exposes the drawn pivot points through points(). The growth entries in run.trace.growth are ignored. I'll add a second QLineSeries, held in a member growth_ so I can reach it later. It plots (step, log10 value) and is added before the loop that attaches axes, so it picks up x_ and y_ with no extra wiring. Its points also have to widen the y0/y1 range used for the y axis. Otherwise a large growth factor would fall outside the visible area. Putting it on the same log10 scale, rather than on a second axis, keeps one y axis that reads the same for both curves.

Edge cases: the trace may carry no growth data. In that case nothing is added, and growth_ is reset to null on every run so a stale pointer from an earlier chart is never used. Values are expected to be at least 1, so log10 should stay finite, though a zero would give -inf and is worth checking in the trace. For tests I'll add growthPoints(), which mirrors points(). It returns an empty vector when no series exists, and otherwise returns exactly the (step, log10 factor) pairs that were drawn. A test should check both cases.